Around midnight, the census reads the clock once for today's key and again for yesterday's. A run that starts just as the date turns can then file records under the old day and compare them against that same day. That gives wrong growth figures. Both keys should come from one reading of the date.

Right now recordGrowth calls TodayYYMMDD and YesterdayYYMMDD, and each reads the local clock on its own. The string from the first call is handed to recordTable as todayKey and copied into GrowthRecord::dayKey. If midnight falls between the two readings, the keys can come out equal. Then growth is computed against the same day's counts. The fix I want is to read the date once with localToday and pass that Day along. Both key helpers should take it, and recordTable should take the Day itself instead of a preformatted key. GrowthRecord then holds a Day, and insertRecord formats it into the six-digit text only when binding. That is why this header needs datastat/day_key.h.

Fixing the Day at the top also means recordGrowth still needs todayKey for tableLine. Call sites and tests that passed a key string to recordTable need a look. The read side also has to turn `_intday` back into a Day, so a stored value like month 13 that names no day must be handled. Tests should check that TodayYYMMDD and YesterdayYYMMDD of one fixed Day differ by exactly one calendar day, across month and year boundaries. They should also check that a record is inserted under the given Day's key.